Message boxes are built and run in one step: the box is constructed and immediately shown modally. Because of that, nothing can make a box offscreen and check how it looks, for example that a long message wraps and stays fully readable with every button visible. A box shown before any window exists may also not use the product's interface font. Separately, a file dialog asked to centre on its owner lands off-centre, because the window frame is ignored. Boxes should be buildable and inspectable without running them, and centred dialogs should sit truly centred.

Right now `QtMessageBox::run` does everything itself. It looks up a local table of button sets by `r.style & MB_TYPEMASK`, maps the icon bits to a `QMessageBox::Icon`, returns early when `sessionEnded()`, and then builds a stack `QMessageBox`. It sets the default button from the `MB_DEFMASK` bits and the escape button from the table, writes a snapshot on the first timer tick, and calls `exec()`. The only way to get a box is to run it modally. So a test, or a gallery that renders every message text to a picture, cannot get hold of the box and check whether its text wraps and all its buttons show.

I want to split construction from running. I'll move the table to namespace scope as `BoxChoice` with a `boxChoice(style)` lookup, so `run` still has the escape answer for the ended-session case. Everything that builds the box then goes into a free function, `makeMessageBox`, which returns a `std::unique_ptr<QMessageBox>`. It has to leave the anonymous namespace so that `message_box.h` can declare it and the tests can call it. I'll close the namespace before it and reopen it for `QtFileDialog`. The session check stays in `run`, ahead of construction, so an ended session still builds no widget. The out-of-range fallback to entry 0 stays as it is, and so does the `def < 3` guard against a `NoButton` slot.

The font is the other problem. The application font is probably set when the first window is created, so a box made before any window exists, or made offscreen in a test, could measure its text in the default font. Calling `applyUiFont()` at the start of `makeMessageBox` means every box is laid out in the interface font whoever asks for it. That is probably cheap and idempotent, but I should confirm that it is.

For the file dialog, `move()` places the frame's top-left corner, while `width()` and `height()` are the client size. Subtracting half the client size therefore pushes the client area right and down by the frame's left and top widths. The frame size is only known once a native window exists, so I'll call `winId()` first and then read `frameMargins(&dialog)`. I still need to check where that helper lives and that it reports zero sensibly when there is no decoration, for example under the offscreen platform. I'll also use `(width - 1) / 2` rather than `width / 2`. That follows the convention of `QRect::center()`, which already gives the owner's centre, so both middles are computed the same way and even sizes don't end up a pixel off. Odd sizes come out the same either way.

I'm not subclassing QMessageBox or moving this work into the service interface. A factory that returns an ordinary box keeps `run` trivial, and it lets the gallery and unit tests use exactly the widget users see. The `unique_ptr` is needed because a `QMessageBox` can be neither copied nor moved, so `makeMessageBox` cannot return one by value. Holding it in `made` for the whole of `run` keeps it alive through `exec()`, as the timer's `&box` context needs.

Tests should pin down a few things. A long repeated message with `MB_YESNOCANCEL | MB_ICONQUESTION` should wrap, its label should fit inside the box, and all three buttons should be present and visible. The default and escape buttons should follow the style bits. A box made before any window exists should still use the interface font. For the file dialog, a centred dialog's client middle should land on the owner's middle, within rounding.